When an input lies outside its physical range, the calculator silently computes with it. The range only shows up in help and documentation. Such values should still be computed, never refused, but the user should get a warning that says, in Italian, why the range is what it is.

Today `Grandezza` carries `minimo` and `massimo` defaulting to minus and plus infinity, and the comment on them says they serve help and documentation only and that no input is refused by them. So an out-of-range value passes through with no sign to the user. The specified calculation accepts any number, so refusing the input would be wrong. What's missing is a warning, plus a reason the user can read. I'm adding an optional `motivo` string, null by default, so quantities without a stated reason keep working unchanged. I'm also rewriting the comment so it no longer says "documentation only".

Other code still needs work and I'll have to check it. The input path has to compare the value against `minimo` and `massimo` and emit the warning, and the help text should show `motivo` when it is set. The table entries need reasons filled in. Tests should pin down a few cases: a value outside the range still produces the same result and also triggers a warning; a value on the bound gives no warning, and I need to decide whether the bounds count as inclusive; an infinite default never warns; and a null `motivo` is handled.